The tree view and the tree list over a dataset each carry their own copy of the logic that hangs rows under their parents. That logic covers the root value, rows that are their own parent, parents missing from the table, and cycles. The two copies are already drifting apart: one has comments and the other does not, and a fix to one can easily miss the other. I want both trees to place their nodes through one shared piece of logic, with the same results they give today. Any future tree over a dataset should then behave the same without copying the code again.

Today DBTreeView::rebuild collects three parallel lists from the dataset: keys, parents and the QTreeWidgetItem for each row. It builds a map from key to the first row with that key. It then works out each row's parent row. A row becomes top level when it is the root value, when it is its own parent, or when its parent key is not found. Next it walks each row's parent chain, for at most n+1 steps, and if the chain comes back to the row, the row is made top level. Last, it adds each item either to the tree or to its parent item. DBTreeList::rebuild does the same thing line for line, differing only in how it turns values into text.

The need is plain duplication. I'll lift the placement into a free function, placeTreeNodes. It takes the tree, the items, the keys, the parents and the root value, and is declared in dbtreeview.h with a comment that states the rules. DBTreeList then includes that header and calls it.

I considered a base class shared by both widgets. Both already derive from QTreeWidget, but they differ in how they read their fields and what they do after the rebuild. A free function that takes only the lists keeps the coupling small, and it can be called from any later tree. Each caller still builds its own lists, so DBTreeList's textOf conversion and DBTreeView's null handling stay as they are. The local byKey map moves into the function, and the callers drop their QHash declarations. QHash stays included in the list's file, and I should check whether it is still needed there.

The behaviour must not change, so I'll copy the logic exactly. The first row wins for duplicate keys. The step bound is steps <= n, which stops chains that lead into a cycle elsewhere without containing the row itself. Only the first member of a pure cycle becomes top level, because the fix writes into parentRow as it goes and the later members then find the chain already broken. The function passes in the tree instead of calling addTopLevelItem on this.

A test should pin down several cases: a parent that appears later in the table, a missing parent, the root-value row, a row that is its own parent, a two-row cycle where the first row ends up top level and the second stays its child, a row hanging off a cycle that stays a child, and duplicate keys resolving to the first row.